Tests against the virtual instrument have to sit through every full timeout whenever the instrument is known to stay silent, and some timeouts run to tens of seconds. That makes the suite slow. A test whose instrument knows it will send nothing more should be able to end those waits at once, with the same result a timeout gives. The application's waits must not change.

Today this file holds only the process-wide timeouts, guarded by a mutex, with static get and set. Waits such as MidiCommunicationTask::waitForAnalyzedInformation and the scanner's replyArrived.wait always run until their time is up. I want a hook that a test installs and that the waits ask: "can anything still arrive within the remaining milliseconds?" I am storing it next to the timeouts under the same mutex, as a shared_ptr to a const std::function. Waits on other threads then take a snapshot they can call without holding the lock, and a later set cannot destroy it while they are calling it. An empty function is stored as nullptr, so a single null test means "none installed" and the application keeps its plain waits.

The waits also need changes. They have to poll in short slices and look at the queue one more time after the check says silence, because a reply may arrive just before the check answers. The virtual backend needs an isQuiet based on senders and receivers being idle. Tests should check that a silent request ends early with Timeout, that a reply arriving late but within the wait still succeeds, and that a run with no check installed still waits out the full time.